The log process tests assume Linux throughout, so they cannot be built and run against the Windows build of trvc. One check expects the main thread's id to equal the process id, which holds only on Linux. Several tests rely on the failure-injection hook of our Win32 emulation, or on a POSIX pipe whose reader has gone away, and neither exists on Windows. The wanted outcome is that this test file builds on Windows and runs every check that is meaningful there. Linux coverage stays unchanged.

The test that echoes each level to its own stream parses the file's lines and checks that the ERROR line's pid matches the first line's pid. It then checks that first.tid equals first.pid and that error.tid equals first.pid, on the grounds that the main thread's id is the process id. On Windows, thread ids and process ids are separate numbers, so that check would fail. The property the test actually cares about is that all three lines come from the same main thread. So I compare error.tid with first.tid on every platform, and I keep the tid-equals-pid check under #ifndef _WIN32 with a comment that it holds on Linux.

Further down, the tests starting with LockThatCannotBeCreatedEndsTheProcessBeforeTheFileExists set TRV_FAIL_CALL to force calls like InitializeCriticalSectionAndSpinCount to fail. That failure hook belongs to our emulation and is not built on Windows. The last test, where the reader of the echo has gone away, needs a POSIX pipe with no reader. Rewriting these tests for a Windows mechanism would be a separate job, so I put the whole tail of the file under #ifndef _WIN32 with one comment giving both reasons. The tests before it, the held-log case and the cannot-be-created case, need no hook and stay enabled on both platforms. The header comment of the file should mention this split.

The run helper changes alongside this: on Windows it includes a CreateProcessW-based header in place of the shell-and-pipe path, and this file keeps calling run the same way. It is still worth checking that the ProcessResult the Windows helper returns matches what these assertions expect, and that the build picks up this test on Windows.